When the live update runs while another update client instance is already running, the client refuses and reports that. Today it is then started a second time and repeats the same refusal to the user. The duplicate notice should go away: a refusal should be reported once only.

Right now RunLiveUpdate runs the client with "check" and throws away what RunAndWait returns. Then, if serverXmlFile(clientDir) exists, it starts the client again with no arguments. When another client is already running, the first start refuses and reports it. The server XML can still be on disk, probably left there by the client that is running. So the second start refuses as well, and the user sees the message twice. I'll keep the result of the check run and compare it with ClientRefusedExitCode. The second start is skipped only in that case, so every other exit code still goes through the file-existence test as it does now.

I'm not switching to checking for a running instance myself before the call. The client already decides that and reports it, and a separate check could disagree with it. SetLastUpdate and ImportTemplatePackages still run after a refusal. ClientRefusedExitCode has to match what the client actually returns, and that still needs a look. A test should pin down two things. When the check run exits with the refusal code, the no-argument run does not start, even if the XML exists. With any other code, the existing behaviour is unchanged.